The do-nothing benchmark that bench_starter_test.sh runs reports its findings as three bare lines: the server's state folder, the installation folder and its pid. The test must know which line is which only by its position. Each line should carry a label saying what it holds, so the script can read values by name. The header comment should also make clear that the pid is that of the measuring child.

Today Run writes MySqlState(), Base() and getpid() as three unlabelled lines to a draft file beside the path it was given. It then renames the draft onto that path and waits until the file is gone. The starter around it is changing. Everything the program makes, the installation included, now lives in its temporary folder, and the in-memory temp root gets a per-process name. The shell test will probably want to check more about where things land. Reading by position is fragile: adding or reordering a line silently shifts every meaning. So I give each line a one-word key ("state", "folder", "process") followed by a space and the value. The write-then-rename step stays, so the test never sees a half-written file.

The pid is that of the process running the benchmark, which is the measuring child. The comment should say so, because the test probably sends signals to it. bench_starter_test.sh still needs a look, so that it matches these keys instead of line numbers. A test should check that each key appears once with a non-empty value, and that the program exits normally once the file is removed.